Two renderer features need things the graphics layer does not give yet. The shadow map should be one byte per texel, because 2048 × 2048 RGBA wastes memory. Today a one-channel greyscale texture cannot be used as a render target. The stone cache wants to keep a relit picture and, each frame, copy it together with the scene depth into the target. It would then relight only where torches reach, under a scissor. The layer needs to accept greyscale targets that read back and sample as opaque grey. It also needs a whole-framebuffer colour and depth copy that the scissor does not limit, and a scissor that behaves as in GL.

Right now the framebuffer test in this file uses greyscale as its example of a format the layer refuses. Loading a PIXELFORMAT_UNCOMPRESSED_GRAYSCALE texture with no data is expected to return 0. That no longer holds once the shadow mapper builds its map target from a greyscale texture plus a depth texture. So that expectation has to move to a format the layer still refuses. PIXELFORMAT_UNCOMPRESSED_R8G8B8 is the one I pick. The point of that check is only that unsupported formats fail cleanly with id 0, and it still makes that point.

Next I need a test that the one-channel target really works end to end. I draw into it with colours whose channels differ: clear to {200, 10, 20} and fill the left half with {60, 250, 130}. Only the red may survive. That catches an implementation that averages the channels or takes luminance. Read back through textureTexels, each texel should be the red repeated in r, g and b, with alpha 255. Sampling it with DrawTextureEx over a black window should give the same opaque grey. That matters because the shadow lookups read red, and a missing alpha of one would blend the map into whatever is behind it. I also pin the orientation: texture row 0 is drawn at the top, so the left half of the window shows the rectangle's 60. A tolerance of 1 allows for rounding.

The copy is the delicate piece. The stone cache calls it inside 3D mode and then sets scissors for the torch rectangles. The copy itself has to fill the whole window even if a scissor is active. To test that, I enable a scissor of 4 by 4 at the origin and copy both colour and depth. Then I turn the scissor off and draw a green wall whose front face is at z = 0. The off-screen target has a red box in front on its left half, with its front face at z = 0.5, and the cleared far depth on its right. The test passes only if the red is still at (20, mid-height) and green shows at width − 20. That proves colour and depth both arrived outside the scissor, and that depth was really written, not just colour. A copy from framebuffer 0 must return false. The stone cache relies on that false to mark the copy as refused and fall back to relighting the whole stone.

The copy's flags are separate on purpose. The stone cache copies colour from the kept lit target and depth from the layer target in two calls. I exercise the combined case here because it exercises both paths at once. The split use is covered by the stone cache's own GL test, which compares partial against whole relighting pixel for pixel.

The scissor itself also needs its own test, since partial relighting depends on rectangles landing where reachRects computes them. GL's scissor is counted from the bottom-left, and its extent is exclusive at the far edge. With rlScissor(10, 20, 30, 40), pixels from x 10 to 39 and from 20 to 59 up from the bottom should be white. Their neighbours just outside on each of the four sides should stay black. windowPixel counts from the top, so I convert with height − 60 and height − 21. After rlDisableScissorTest, a one-pixel draw at (0, 0) must land, which shows that disabling really restores full drawing. The tolerance is 0 because these are exact fills.

The first two new tests end by unloading what they made and checking that glGetError is clean. Any invalid enum or operation from the new greyscale or copy paths then shows up in the test that caused it.